Database lookups run as separate statements, so every lookup within one application call takes the file locks and reads the header again. The lookups of one call should share a single read, for speed and a consistent view. That read must still never hold a file while the user is being asked something (a prompt, a selection, a dialog), so that a writer is not left waiting on the user.

Today queryInFiles opens the connection and steps a cached statement in autocommit mode, so SQLite locks and unlocks the file and checks its header for every statement. The calls are already counted through callDepth with beginCall and endCall, which gives a natural scope. Inside a call I open a BEGIN before the query, but only when callDepth is above zero, nothing is open yet, and sqlite3_get_autocommit says no transaction is running, so a foreign one is never nested. The read flag goes into Connections. endRead clears the flag first and then tries COMMIT, falling back to ROLLBACK, so a failed commit never leaves the flag stuck. I am not using one transaction per query, because that saves nothing, and I am not keeping a transaction open across calls, because then a writer could be blocked without limit.

The read has to end in four places. First, when the outermost call ends. Second, on closeAll. Third, before ATTACH or DETACH, which cannot run inside a transaction, so ensureAttached and detach end it first. Fourth, when the host is about to wait on the user, which is why I add a public pauseCall. The session calls it in the selection and input callbacks and from a dialog-opened listener, and removes that listener in its destructor. A test should cover both pauseCall and endCall: a writer's UPDATE gets SQLITE_BUSY while the call's read is open and succeeds after either one runs.